Writing a PDF of the forms with `tempex print --pdf`, or a year chart with `tempex year --chart` (SVG or PNG), should behave like saving a month file when the disk fills up. The old file must stay untouched, the command must exit with 1, and the error must give the system's own reason, such as "File too large". Today these drawn outputs are not held to that rule, so a full disk is not reported as clearly as it is for month files.

Today `WritePdf` points a `QPdfWriter` straight at a `QSaveFile`. `WriteChart` either saves a `QImage` into a `QSaveFile` or writes the SVG bytes into one. Every failure except a drawing failure is reported through `file.errorString()`. The PDF and PNG encoders write in many small pieces and probably do not stop when one of those writes fails. The error that `QSaveFile` reports at commit is then probably Qt's own wording rather than the system's reason. Month files already go through the project's atomic-write helper, which keeps the old file and reports the real cause.

So I will draw everything in memory first. The PDF goes into a `QBuffer`, and the PNG is saved into a `QBuffer`; the SVG is already a byte array. The finished bytes then go to `platform::WriteFileAtomically`, and the `QSaveFile` code paths go away. This also splits the two failure kinds apart. A drawing failure stays "cannot draw the pages into", and since nothing is on disk yet, the cancel step is no longer needed. A disk failure is reported as "cannot write" followed by the helper's error text. The updater's signature file also uses `QSaveFile`, so it should move to `platform::AtomicFile` and report its errno the same way.

The test runs each of the three commands once normally and checks that the output is larger than 512 bytes. It then runs the same command again with a 512-byte file-size limit. It must pin down exit code 1, "File too large" in stderr, byte-identical old contents, and no stray temporary files left in the output folder.